Diagnostics from loading a fixture template carry only the tester's line number, which counts each 99-character piece of a long line as its own line. Some messages, such as the missing-version and missing-manufacturer checks at the end of a template, carry no place at all. Editors need a real file position, meaning a physical line and a byte column, for every report so that they can point at the problem.

Today the parse context keeps only lineNumber, which is bumped once per ReadTemplateLine call, and a raw line is at most one LINE_CAPACITY piece. A long physical line is therefore counted several times, and nothing records where a logical line begins in the bytes. The end-of-template checks in ValidateTemplate have no line at all. I want the context to track the physical line of the byte at inputCursor and where that line starts. That count only advances when ReadRawLine consumes a '\n', so it matches lines counted by '\n' bytes, and SetInput resets it to line 1 at the start of the data. I capture the position before reading a line and store it as linePosition only if the read succeeds.

For placement, I record fixturePosition when CreateTemplate runs and report the closing checks there through positioned Report*At calls. The home value is reported later than the homeval= line it came from, so I also need its position, in pendingHomeValuePosition. I clamp the column and the line counter at INT32_MAX. Tests should pin down the position of a line that follows a split long line, the column of the second piece, and missing-field diagnostics that point at the fixture line.